Fetching the whole catalogue is slow because the pages are strictly sequential: each page is requested only after the previous one has come back and been fully read. For large warehouses this adds up. The next page should already be on its way while the current one is read. The results must stay exactly as they are today, including when a page's "next" cursor is odd or ambiguous.

Today _whole loops over pages. For each one it awaits fetchPage for the current cursor, then hands the body to cataloguereader::readPage, which is the slow part. Only after that does it take page.next, pass it through advance, and fetch again. The network sits idle while we read. The cursor for the next request is in the body, though. So I can pull out just the top-level "next" with a cheap simdjson on-demand pass that skips every other value. If that cursor is a plain integer, larger than the current one, and still within maxPages, I start fetching that page before reading this one. Any doubt, such as a duplicate key, a non-integer value or a parse error, means no early fetch.

The full read stays authoritative. After advance gives the real cursor, I drop the early fetch if its cursor differs. I also reset it right after awaiting, and the existing !self check still runs after that. Escaped keys such as "n\u0065xt" are one trap. The glance may compare the raw key, while the full reader decodes it. A test should feed a body with both "next":4 and an escaped duplicate pointing to 9, and check that the page at 9 is what gets used.